Opening the period table is slow. For each period two dates get converted into the text form stored in SQLite, and the general-purpose QDateTime string formatting behind that conversion is costly enough to show up. The stored text has to stay the same: "YYYY-MM-DD" when the time is midnight, otherwise "YYYY-MM-DD HH:MM:SS". Invalid dates and years outside 0–9999 must also come out exactly as before. What is wanted is a much cheaper conversion for the common case, so that the table opens quickly.

Right now SqliteFromStored handles a DateTime by calling stored.toDateTime(). If the time is exactly QTime(0, 0), it formats the date with the pattern "yyyy-MM-dd". Otherwise it formats the whole value with "yyyy-MM-dd HH:mm:ss". Both paths run Qt's pattern-based formatter, which parses the format string and goes through locale-aware machinery on every call. Opening the period table hits this for two dates per period, so that overhead is what makes it slow.

I'll write a small helper that fills a fixed char16_t buffer of 19 characters. It writes each number digit by digit, right to left, zero-padded to a fixed width: 4 digits for the year and 2 for each other field. It returns a QString of length 10 for midnight values and 19 otherwise. Caching the format string would be simpler, but it still leaves the formatter's parsing cost per call. Qt::ISODate is out because it uses a 'T' separator, and the stored format must not change.

The fixed-width fast path is only correct for a valid date with a year from 0 to 9999. Anything else, including negative years, five-digit years and invalid dates, falls back to the same toString calls used today, so that output stays identical. I'm not sure whether StoredFromSqlite or DateTimeFromIso need a look; they probably still parse what we write. Tests should compare the new output with the old formatter's output for midnight and non-midnight times, single-digit months, days and hours, year 0 or small years with leading zeros, year 9999, and invalid or null values.